The "Open folder" action in the downloads window fails when the download directory's path contains characters such as '#', '?' or '%'. Those characters are treated as URL syntax instead of as part of the folder name. The desktop is then asked to open the wrong location, or a truncated one. Opening the folder should work for any local directory name. The tests should cover a directory whose name contains these characters, so the behaviour cannot quietly regress.

Today `QDownloadingWidget::onOpenFolder` builds the URL by prefixing "file:///" to `getDownloadDir()` and parsing the result with `QUrl::TolerantMode`. In a path like ".../records #1 ?%41-abc", the parser reads '#' as the start of a fragment that takes in the rest, '?' included, and it may decode "%41" as an escape. So the URL handed to `QDesktopServices::openUrl` no longer names the real folder. Blindly adding "file:///" also probably gives four slashes on Unix, where the path already starts with '/'. The fix is to use `QUrl::fromLocalFile`, which treats the whole string as a path and percent-encodes it correctly. I prefer that to escaping the characters by hand or changing the parsing mode.

The existing test hides the bug. It builds its expected folder string with the same "file:///" plus TolerantMode construction as production, so the two agree by construction. Its temporary directories also have plain names. I want the expectation to be independent of how production forms the URL. The `openUrl` slot in the test should record `url.toLocalFile()`, and the expected strings become plain paths: `m_dirRecords.path()`, `record.strFilePath` and `m_dirFiles.path()`. The "open folder" row and the context-menu test can then compare against raw paths.

To pin the case down, I give `m_dirRecords` a template under `QDir::tempPath()` containing "records #1 ?%41-XXXXXX". The round trip through `toLocalFile` then fails if any of '#', '?' or '%' is misread. I should check that a directory name with '?' can be created on every platform the tests run on.